The "in order" mark on price rows is handled by hand in many places. Each one compares the availability flag against Workspace::InOrderMark and adds or subtracts it, often with its own edit/post/cancel block. The copies can drift apart. Marking, unmarking and testing should behave the same everywhere, and the tests should check the mark the same way.

Right now each caller works with the raw offset: the offset is added to mark a row and subtracted to unmark it. That happens in OrderHistory's setMark and take, WholePriceList::mark and unmark (via its own setFlag), QuickOrder::apply, OrderRecovery::restore and PriceLifecycle::restorePriceData. PriceLifecycle also writes its own filter string. Most of these wrap the change in edit, setInteger, post and cancel-then-rethrow. The checks differ slightly: some do nothing if the row already has the desired state, and PriceLifecycle subtracts with no check, relying on its filter. I'll move all of this into a small Availability helper in its own header. It covers testing for the mark, stripping it, building the filter condition, and setting or clearing it on the current record with the edit/post/cancel handling inside. Going through the helper means callers no longer need workspace.h just for the constant. WholePriceList can drop setFlag.

The helper's setInOrder has to do nothing when the state already matches. That is the rule most callers use now, and it keeps a double mark from pushing the flag up by two offsets. withoutInOrder must leave unmarked flags unchanged. The tests in this file and in the order-file test should assert through isInOrder rather than comparing against the constant, so they follow the same definition. A unit test should pin down the round trip: marking, unmarking, and marking twice all leave the base flag intact.